The random-access byte sources live inside the WMA/ASF header walker under ASF-specific names, but other tag readers need the same thing. The ID3 reader, for example, should read large tags piece by piece from the file instead of loading them whole. The file- and buffer-backed sources should become shared, format-neutral types that every tag reader can use. The ASF walk, its tests and its fuzzer should keep behaving exactly as they do now.

At present AsfHeaderWalk.h declares AsfByteSource, which has a size() method and a readAt() that copies exactly count bytes or returns false. It also declares two implementations. AsfBufferSource works over memory. AsfFileSource opens the path non-blocking, rejects anything that is not a regular file, and reads with pread, retrying on EINTR. Nothing in any of these is specific to ASF. I want the ID3 frame walk to read frames from a source, capping how much of a frame it reads, so the sources have to move somewhere both readers can include. I will move them without changing their behaviour into a common ByteSource.h, under the names ByteSource, BufferByteSource and FileByteSource. Making the ID3 code depend on the WMA headers instead would couple two unrelated formats, so I rule that out.

The ASF header then includes the common header in place of the source declarations. I replace AsfByteSource with ByteSource in Cursor, ReadObject and WalkAsfHeader. The fcntl, stat, unistd and cerrno includes, along with the implementations, go to wherever the common source is compiled. The build files probably need the new source added, so I should check them. In the tests and the fuzzer only the type name changes. The existing expectations still pin down what matters: non-ASF input gives an empty record, and fields are cut to their character widths. The edge cases stay the same: an empty buffer, and reads that run past size_ or overflow offset+count, which are guarded by comparing count with size_ - offset.